When a CalDAV sync fails because the server rejects the collection listing or the entry fetch, the error message only gives the HTTP status code. Users and maintainers can't tell why the server refused. The error should also include what the server said in its reply body, cleaned up so it is fit to show, which makes these failures diagnosable.

In CalDavCollection, listAll sends a PROPFIND and fetch sends a calendar-multiget REPORT. When either reply's status is not 207, each throws a SyncFailure of kind Server with only the status, plus the collection path for the listing. The reply body is thrown away, and that is usually where a server explains itself, whether through a DAV error element, a precondition name or a plain-text reason. I'm appending the body to both messages, passed through HttpExchange::sanitized rather than inserted raw. A raw body could be huge, binary or full of markup, and that doesn't belong in a user-facing string. I still need to check what sanitized actually does, probably trimming or truncating. For the listing message I pass the path and the sanitized body to one multi-argument arg call. That way text in the body that looks like a placeholder is not substituted again.

The translatable strings change, so the translation files need updating. An empty body leaves a trailing colon, which is acceptable. A test should fake a non-207 reply with a known body on each path and check that the thrown message contains the sanitized body and, for the listing, the path.